Each conversion host compiles the bundled marked and KaTeX scripts from source the first time it uses them, so that cost is paid again in every new sandbox. We want a prebuilt script-engine cache to ship alongside the other bundled resources and to be read at most once. A cache that is damaged, truncated, empty or built by a different engine build must be ignored, and conversion must still give the same output as before.

Today the resource set has three entries: marked.min.js, katex.min.js and preview.css. The existing test checks that concurrent first uses read preview.css and marked once and never load KaTeX when no text contains "$". On the evaluation side, when a stencil is available, ScriptContext::evaluateScript builds JS::CompileOptions with a hard-coded setFileAndLine("script", 1) before instantiating it. To use cached compiled output, the options used to encode the cache and the options used to instantiate it have to agree. So I'm moving that setup into a shared setScriptCompileOptions helper in a new script_engine_cache header, not leaving a copy in each place. The cache becomes a fourth bundled resource, named script-engine.cache, and it goes through the same once-only loading as the others.

The important property is that the cache only speeds things up and never changes results. A cache that can't be decoded has to be quietly skipped, with a fallback to compiling from source. The tests should check that the cache is read exactly once during concurrent first use. They should also check that converting a Markdown document and a math-and-table document gives the same output as with the real cache for four kinds of bad cache: one cut in half, one with the four characters after "spidermonkey-" overwritten to look like another build, arbitrary text, and an empty string. That means the cache has to carry a build tag the loader compares against, which I still need to confirm in the loader.